The options dialog's Cancel button ("Annuler") promises to leave the settings alone, but it cannot fully keep that promise. A saved crystal that is not in the list still falls back (for example from "3" to "2", with the rate to 600) even after Cancel. I want the dialog to stop offering Cancel, so that what users see matches what actually happens to their settings.

Today two tests depend on cmdAnnuler. SavedCrystalOutsideTheListFallsBackEvenAfterAnnuler sets Quartz to "3", opens the dialog and checks that the crystal list shows "2" and the rate list "600". It then clicks Annuler and asserts that the config still holds Quartz "2" and Baud 600. So Cancel does not restore what was saved, which is exactly the confusing part. The start-up test opens the dialog non-modally for a port that does not open. It then triggers mnuViewOptions, expects the same OptionsDialog instance to come back modally, and closes it with Annuler.

Once the button goes, both tests have to lose the parts that click it. The fall-back rule itself is already pinned by ConfigTest.CrystalAndRateTheTalkerCannotRunAtFallBack, as the test's own comment says. That means I can drop the Options test entirely without losing coverage of the rule. In the start-up test I keep the checks that matter: the dialog is visible, it is not modal, and txtPeripherique shows the bad port. I drop the modal re-open step, since it was only closable through Annuler. The dialog form, the slot wired to the button and any translations probably need the same clean-up, and I still need to look at those. It is also worth checking afterwards that reopening from the menu while the non-modal dialog is showing still behaves sensibly. That could get a new test driven by whatever button remains.